The dialog and window classes under ui/ still carry old Hungarian-style names: frmMain, frmAmount, frmRepoint and frmAbout. These prefixes say nothing about what each window does, and they clash with the descriptive names the rest of the code uses. Give each class a name that says what it is. The main window should be called that, the amount dialog should say it resizes the trainer table, the repoint dialog should say it moves a trainer's party, and the about box should be named plainly. Behaviour must not change. Tests, benchmarks and everything else that refers to these classes must keep building and passing.

The relocation dialogs are ui/frmAmount.h and ui/frmRepoint.h, and the window that owns them is frmMain. The names come from an old form-prefix convention. "Amount" does not tell a reader that this dialog rewrites the trainer table with a new size and possibly a new offset. "Repoint" does not say it is the party that moves. The code around them already uses plain descriptive names like TrainerSearch, SpriteBox, NameCompleter and WindowKeeper, so these four stand out. I am renaming the classes and their headers: frmMain becomes MainWindow, frmAmount becomes ResizeTrainerTableDialog, frmRepoint becomes RepointPartyDialog, and frmAbout becomes AboutDialog.

This is a pure rename. Object names such as cmdRepoint, mnuEditAmount, txtNewAmount, txtNewOffset, txtOldOffset, lblFlagWarning and cmdOK keep their current spelling. The tests find widgets by those strings, and renaming them would change much more than this task needs. The window title "Repoint" stays as well, and a test checks it. Accessible names and layout stay untouched.

In the dialog test file, the edits are to the two includes, the `if constexpr (std::is_same_v<Dialog, ...>)` branch in the OpenDialog helper, and each OpenDialog instantiation. The ResizeRefusesToCloseWhileBusy test holds a typed `QPointer<ResizeTrainerTableDialog>` because it uses IsBusy, so that declaration changes too. Two tests pick a dialog with a ternary and a static_cast to QWidget*. With the longer names those lines go past the line limit, so I will break them across two lines. The logic stays the same.

The same pattern appears in the document-window fixture: its OpenDialog template, the Resize helper, and the undo/redo case that opens the repoint dialog. The benchmark file also needs updating. Its AwaitSuggestion takes a `frmMain&`, it constructs `frmMain window`, and ScanToSuggestion and AwaitSuggestion are instantiated with the dialog types. It will now include ui/MainWindow.h. In the main window's source, WindowKeeper's constructor and Of() take the window type. Its close-event filter walks `findChildren<frmAmount*>()` to refuse closing while a resize is busy, and that must follow the new type or the filter won't compile. Every out-of-line member definition gets the new class qualifier.

Other places probably still need a look: the headers themselves, including their include guards or pragma, the class declarations and any Q_OBJECT moc output; the build files listing the sources; main(); and any .ui or resource references. Anything that relies on the class name as a string would break silently, such as `metaObject()->className()`, qobject_cast by name, or a style sheet selector naming the type. I should grep for the old names as strings as well as identifiers. findChildren and findChild are template-typed, so the compiler will catch those.

No new test is needed. The existing dialog, document-window and benchmark code exercises both dialogs through the user's path: clicking cmdRepoint or triggering mnuEditAmount, waiting for the first-activation scan, then OK, Cancel, Escape, read-only ROMs, busy-close refusal and undo/redo. If all of that compiles and passes unchanged apart from the type names, the rename has not altered behaviour. A final repository-wide search for "frmMain", "frmAmount", "frmRepoint" and "frmAbout" should find no matches.